Every game window renders the marble SVG into its own copy of the tile as soon as the window is built, even if that window is never painted. This slows startup and repeats the same work for each game. The marble should be drawn only when a game is first painted, and then shared by all game windows.

Today the TVentanaJuego constructor calls Marmol(), which renders ":/pictures/marmol.svg" at 128 by 128 through DibujoSvg. The result goes into the public member ImageMarmol, and TCajaMosaico gets a pointer to it. So every window built pays for an SVG render up front and holds its own pixmap. I'll make Marmol() return a const reference to a function-local static. That renders the tile once, on first call, and C++ makes the initialization thread-safe.

That alone isn't enough, because the constructor would still call it. So TCajaMosaico will hold a function pointer, const QPixmap &(*)(), and call it inside paintEvent, which is what delays the render until the first paint. With ImageMarmol gone, the escurridizaVentana test needs to compare against Marmol() directly. The test should still check that the screen pixels match the tile at x % 128, y % 128 from the top-left. Any other users of ImageMarmol probably need a look.